The signing code (A1 certificate files, A3 tokens, and the signing dialog) reports its failures through the storage layer's error and result types. Signing therefore depends on storage for something that has nothing to do with storage. Its refusal codes also start at 1001, only so they don't collide with storage's own codes. I want signing errors to use a shared error type that records which area of the program raised them, so each area can number its codes from 1. The tests that check signing refusals must keep pinning the same codes and messages under the new type.

Today every signing failure is a store::Error, built from a bare code and a description. checkUsable returns a store::Status. The token helpers tokenGone and pkcs11Failure, Module::load, and the dialog's signOffThread all return store::Error or store::Result. The Refusal enum starts kWrongPassword at 1001 so that a signing code never looks like a storage code. That offset is the real symptom: one flat error type is shared by unrelated areas, and the only way to tell them apart is to keep their numbers apart.

I'm moving these results onto core::Error, core::Status and core::Result, which carry a core::Domain next to the code. Every signing error then says core::Domain::Signing explicitly, and the enum can start at 1. An alternative is to keep store::Error and add an alias for it, or keep the 1001 offset and change only the include. That would remove the dependency in name only and leave the numbering hack in place. Adding the domain makes the origin part of the value, so a code only has meaning together with its domain.

The header of the signing module switches its include to core/Result.h and its comment now refers to the signing domain rather than store::Error. In the implementation, every place that builds an error gains the domain argument: the four refusals in checkUsable, tokenGone, pkcs11Failure, and the two "window closed" errors in frmAssinar::signOffThread. The std::optional holder and the callback there move to core::Result<QByteArray>. I still need to check other callers of these functions, such as runOnSigningThread, signPdf, loadPkcs12 and Tokens::open, to make sure none of them still names store types. Anything that compared a code against a literal 1001-range number would now be wrong.

In this test file, refusal and tokenRefusal change their declared and defined return type to core::Error. Their sentinel results need a domain too: code 0 with "accepted" for an arrangement that was not refused, and code -1 for the "unexpected" cases, the "password was not wiped" case and the "PIN was not wiped" case. I'm giving all of them core::Domain::Signing. The tests compare only code and description, so the domain on these synthetic values doesn't change what is checked. The usability test takes checkUsable's result as a core::Status and still compares ok() with whether the expected code is 0.

There are two edge cases. First, the test that opens two token handles resets the first by assigning a default-constructed error. That now becomes core::Error{}, so core::Error must stay default-constructible and assignable into a core::Result. Second, the data rows for the refusal tests hand the expected code in as an int. If they use the enum names, the renumbering passes through silently. If any row uses a raw 1001-based number, it has to change. Those rows need a look.

The tests should pin down the same things as before. Each arranged case (wrong password, non-PKCS#12 file, expiry on either side, missing signing usage, missing module, wrong PIN, a token that stops answering) must yield the matching Refusal code and a description containing the expected words. Passwords and PINs must still be wiped after a refusal. checkUsable must accept exactly the in-validity, signing-capable certificate and nothing else.